Compaction in the quantile sketch spends much of its time sorting each level from scratch with a general-purpose sort. Upper levels are mostly made of a few pieces that are already in ascending order, because each is half of a sorted level below. That order is thrown away and paid for again. Compaction should take advantage of this existing order so that it gets cheaper. The results must stay the same: the same values, sorted ascending, feeding the same odd-item and coin-pick rules. Any allocation failure along the way should be reported through the usual Error path.

Today `compact` walks up the levels. For each full one it reserves room in the level above and calls `std::sort` on the whole level. If the count is odd it leaves the smallest item behind, and it uses `coin` to choose which of each pair moves up. The sort is the only part that does not use what is already known about the data. Level 0 holds values in arrival order. Every level above it is built by appending half of a sorted level below, so it is a concatenation of a few ascending runs. `std::sort` does not look for those runs.

I plan to write a run-aware sort for a level. It scans for maximal non-descending stretches, using `!(data[j] < data[j-1])` so that equal neighbours extend a run. It records each run's end in a list of boundaries. A stretch shorter than a minimum length, 16, is extended to that length (or to the end of the data) and sorted by insertion. This keeps level 0, and any data in a poor order, from breaking into many tiny runs. The runs are then merged in pairs, bottom up, swapping back and forth between the level and a scratch buffer. If the count of runs is odd, the last run is copied across unchanged. If the final pass lands in scratch, the result is copied back. The inner merge uses a select rather than a branch, because on real data the choice between the two heads is close to random. It takes from `a` on ties, so the merge is stable. I considered `std::stable_sort` and `std::inplace_merge`. Both may allocate behind my back and cannot report failure through `Error`. Neither lets me keep the buffer between calls.

That decides the memory. Both `scratch` and the `runs` boundary list live on `QuantileSketch`, so repeated compactions reuse them and do not allocate each time. The new sort returns `Error`, and `compact` propagates it the way it already does for `reserve`. `quantile_free` has to release both buffers as well. The sketch struct gains the two fields.

The edge cases are as follows. If n is 0, the boundary list is just the starting 0. With one run the list holds two entries, and the function returns before touching scratch. If the final extended stretch would run past n, it is clamped to n. After each pass the boundaries are rewritten in place with the new starts plus a final n, and `kept` never exceeds the read index, so the rewrite does not overwrite entries it still needs. For ordinary values the output should match `std::sort`. Values that compare equal without being identical, such as -0.0 and 0.0, may come out in a different order. NaN probably deserves a look, since comparisons with it are false either way.

Tests should check that a level comes out sorted and holds the same multiset as a reference sort. They should cover random input, fully descending input, all-equal input, and already-sorted runs of different lengths. They should include sizes just below, at, and above the 16-item minimum, and both odd and even run counts, including a case that ends in the scratch buffer. A sketch-level test should check that, with the default seed, quantile values match what they were before for a fixed stream.